When the host builds dialogs from the script's resource templates, some controls come out as the wrong kind. An auto check box or auto radio button becomes a plain button, and an edit field becomes a static. Controls marked disabled in the template also start enabled. Tests and the host should see each control as the template declares it, with the right kind and the right enabled state.

KindOf maps a template line's window class and style to a TemplateControlKind. Today it knows only ComboBox and Button by class, then checks SS_ETCHEDHORZ for a separator, and otherwise falls back to Static. So "Edit" falls through to Static, and every "Button" is a plain Button whatever its BS_ style. The loader already reads visibility from "NOT WS_VISIBLE" in the style, but it ignores WS_DISABLED. I check "Edit" by class before the style fallbacks. Inside the Button branch I test BS_AUTORADIOBUTTON and BS_AUTOCHECKBOX before falling back to Button, the same substring approach already used for separators and visibility. Non-auto BS_RADIOBUTTON and BS_CHECKBOX styles still map to Button, which is probably fine until a template uses them.

The template struct needs an enabled flag, and the kind enum needs CheckBox, RadioButton and Edit. The host's KindOf(TemplateControlKind) has to map the new kinds, and RunModalDialog has to copy enabled onto the child window. A test should load a template with an auto check box, an auto radio button, an edit and a WS_DISABLED control, then assert each kind and that only the disabled one reports enabled false.